The open dialog's picture preview cannot give up on a JPEG once it has started decoding it. A progressive JPEG made of thousands of tiny scans can keep the decoder busy for minutes. Because nothing lets the caller stop the work, a preview the user has already moved past keeps running. I want the preview loader to take a cancellation request and honour it for JPEGs. A cancelled load should quietly give no picture, with no error reported. Malformed progressive files with absurd scan counts should also be refused instead of ground through.

Today LoadPictureByExtension reads the file's bytes and passes .bmp and .jpg/.jpeg files to DecodeBmpOrJpeg. That function looks at the first bytes and hands a JPEG to DecodeJpegImage, which runs libjpeg to the end. The whole chain takes no cancellation signal. The preview caller, probably a worker thread, has no means of abandoning a slow decode. Every scan of a progressive JPEG costs a full pass over the coefficients, so a file with many scans is where the time goes.

I'll pass a std::stop_token down the chain. In both header declarations it defaults to an empty token, so existing callers keep compiling and behave as before. Inside the JPEG decoder I'll install a libjpeg progress monitor. libjpeg calls it at every row and between scans. It calls ErrorExit if stop has been requested or if input_scan_number goes beyond kMaxJpegScans, which is 500. That reuses the setjmp path DecodeInto already has, so no new unwinding is needed. cinfo.progress has to be set after jpeg_create_decompress, because creation clears the struct. Polling from inside libjpeg is better than checking the token around the call, since only the inner loop can actually interrupt a long decode.

LoadPictureByExtension needs one more check. A stopped decode returns nullopt, and Reported would otherwise log that as a decode failure. So after decoding I test stop.stop_requested() and return nullopt without going through Reported. BMP, CMP and ICO decoding still ignore the token. Tests should cover three things: a token already stopped makes a valid JPEG give nullopt, and the reporter gets no message; a file with more than kMaxJpegScans scans is refused; and an ordinary progressive JPEG still decodes with the default token.